Tests that check autosave set a short timer delay and then poll until the document is no longer edited. That is timing-dependent. A timer that fires just as one save ends can start another save, so results vary on busy machines. Autosave tests should run a save when they choose and wait for it deterministically.

Right now the journeys make autosave happen by setting the delay to 30 or 50 ms and polling with waitFor until isDocumentEdited or isSavingInBackground flips. The poll can see the flag change before the event loop has processed the end of the background save. It can also see a timer that came due as one save ended and already started the next save in the same turn, so the outcome depends on timing. I will add two static helpers to the fixture. The first waits on Document::backgroundSaveDidEnd through a QSignalSpy, with a 60000 ms bound so a broken save cannot hang the test. It returns at once if nothing is saving. The second calls autosaveInBackground, which is what the timer runs, and then waits with the first helper.

The callers need to change too. They keep the delay long (600000, or 60000 in one test) so the timer never fires by chance. Where a test sets a short delay while a question is up, it sets the long delay again right after. Then they call autosaveNow and assert the document is no longer edited. The tests should pin down that the save was taken in, not just started, and that nothing autosaved on its own.